When several video engines run at once (for example a grid of thumbnails), FFmpeg's own messages leak to the error output once the first engine has been destroyed. These include a scaler notice for every grid cell and decoder complaints about damaged frames, at every log level. Before that point they vanish silently. The application should stay quiet about these library messages for its whole lifetime, just as it already stays quiet about the engines' own messages.

Right now MpvEngine creates an mpv handle, builds a SoftwareRenderer on it, and in the destructor resets the renderer and calls mpv_terminate_destroy. It does nothing about FFmpeg's global logging. libmpv installs its own av_log forwarding that routes FFmpeg messages to the engine started first. That engine prints nothing because "terminal" is off. After it is destroyed, the forwarding seems to fall back to stderr with no level filter. That explains why the noise starts only after the first engine ends. Setting an mpv option per handle can't fix this, because the av_log state is process-wide and libmpv rewrites it.

My plan is to set av_log_set_level to AV_LOG_QUIET and install a callback that does nothing. That means including libavutil/log.h inside extern "C", and the build probably needs to link libavutil explicitly if it doesn't already. libmpv probably reinstalls its forwarding both when a handle is created and when one is destroyed. So I reapply the silencing right after a successful mpv_initialize in the constructor, and again after mpv_terminate_destroy in the destructor. A single call at startup would be undone. One edge case is an engine whose initialization fails early: it still passes through the destructor, where the silencing is reapplied. A test should create two engines, destroy the first, decode a damaged or scaled file in the second, and check that nothing from FFmpeg reaches stderr.